When SQLite reports a damaged index on a table, today the error only goes to the damaged-file path. The table's keys are never singled out for rebuilding, so a write that meets a broken index keeps failing. Table operations that hit damaged keys should lead to the keys being rebuilt, or recorded for table maintenance if they cannot be, so the write works when tried again. This must not happen inside an open transaction, where a rollback would undo it.

The header currently offers a file-level setSqliteError, a damaged-file hook and forgetDamagedFiles. A file-level report knows nothing about which table's index SQLite found out of step. I will add a TableDef overload of setSqliteError that still reports damage to the file. When the result is SQLITE_CORRUPT_INDEX, it also hands the table's storage to a separate hook, which returns true once the keys are rebuilt. A separate hook fits better than widening the file hook, because the repair is per storage and its result matters. Storages are remembered so each is reported once, until the hook returns true or forgetDamagedFiles clears the sets.

Inside a transaction the rebuild would roll back together with the failed work. So when Connection reports inTransaction, I queue the storage, and the table layer calls reportPendingDamagedKeys when the transaction ends. That call site still needs wiring. The message is copied before reporting, because the hook may run SQL while it is still in use. A test should empty an index page, then check that a write says "Clave Inválida" and succeeds when tried again. When unique values repeat, the test should check that the table is recorded for maintenance.